The window tests check the status bar and the log file, but not what the program writes to the debug output. When the raw folder is chosen, the ready message should reach the debug output too, and the detected UTM zone should stay out of it. Tests should pin this down so it does not change unnoticed.

In FolderModeTakesTheRawFilesOldestFirst, the test checks the "Ready to import 3 files from …" status text, the matching "ZENDELImpl: " log line and the stored raw path. It then checks the zone controls and the single "Detected UTM zone: UTM19S" log line. It says nothing about qDebug, so an echo could be dropped, or a zone message could leak into the debug output, and no test would fail. The other window tests have the same gap, so I want one helper in the shared fixture rather than a handler in each test. The helper installs a message handler, keeps only QtDebugMsg, and guards the list with a mutex because the worker thread logs as well.

For the ready line I match the whole entry, quotes included. A plain qDebug() << on a QString quotes it, so this checks both the text and how it is printed. For the zone I check that no debug line contains "Detected". The zone message should go only to the log, and a filter catches any line that has that word in it. I probably need to confirm how the recorded lines are reset between tests, so that output from an earlier test cannot satisfy or break these checks.